The shared combo helpers for the editing screens depend on the catalogue's product DAO only to fill the business-line and category combos. Those fillers belong with the catalogue, not in the general shell utilities. The shell helpers should stop depending on catalogue data, and catalogue screens should keep the same combo contents.

Right now this utilities file includes catalogue/DAO_Productos.h only for three fillers. CargarNegocios clears the combo and adds every entry of lista_negocio() after the first, provided there is more than one. CargarCategorias adds the categories from getCategorias(QString()) when the first one isn't empty. CargarCategoriasSeleccion makes the combo editable, adds the list when the first entry is non-empty or there is more than one, and sets the edit text to "Seleccione Uno". Every other combo filler here reads the settings table, so keeping these would mean the shell layer depends on the catalogue.

I'm removing the three functions and the include from this file and from its header. The header comment will point readers to catalogue/screens/CombosCatalogo.h, where the catalogue keeps its own fillers, and they need to behave exactly as before, including those guard conditions. Every caller of CargarNegocios, CargarCategorias and CargarCategoriasSeleccion still needs a look so it includes the catalogue header. A test there should pin down that the first business line is skipped, that an empty first category adds nothing, and the "Seleccione Uno" placeholder text.